The glyph bitmaps held by GlyphSet sit in a member called `slots`, which says little at call sites and is easy to mix up with other slot-like data. Give the member a clearer, more descriptive name, and use that name consistently everywhere that touches the glyphs. Behaviour must not change.

In this file, PrepareDrawnGlyph reads slot 0 from `set.slots` to size the new glyph. It passes the whole array to PickColors and writes the target slot. ClearGlyphs resets every entry in `set.slots` to an empty Bitmap. The name `slots` is vague next to things like kAmSlot, kDotSlot and GlyphSlotOf, so I'm renaming the member to `glyphSlots` to match its type, GlyphSlots. A getter or a typedef alias would only add an extra layer. A plain rename keeps direct member access the way the rest of the code already does it.

Since this is a member rename, every user has to move at the same time or the build breaks. That means the struct declaration, the cutting code, the digit-directory loader, the label class and the player-skin scene field. For consistency I'm also renaming the `slots` parameters in MeasureGlyphRow and RenderGlyphRow and the local in the PickColors test. No logic changes. The existing tests should pass unchanged apart from the renamed identifiers.